RezaDiveAdapter keeps the object each thread is building in a per-thread slot, keyed by the thread's id. When a thread ends, its slot stays in the adapter forever. If a later thread is handed the same id, it inherits a half-built mesh, or a stale hint, that it never started, and beginObject then quietly does nothing. Long sessions with many short-lived worker threads also grow the table without bound. The object a thread is building should belong to that thread alone, and it should be discarded when that thread ends.

Today state() locks statesMutex_ and indexes an unordered_map keyed by std::this_thread::get_id(), default-constructing a ThreadState (hint 1, null mesh) on first use. Nothing ever erases an entry. A thread id is only unique among live threads, so once a thread exits, a new thread can get the same id and find the old entry. If the dead thread was between beginObject and endObject, the new thread's beginObject sees thread.mesh already set and returns early. Its geometry then lands in someone else's mesh. Separately, every thread that ever touched the adapter leaves an entry behind.

There are two things to fix: the key must never be reused, and entries must go away when their thread ends. For the key I'll hand out a serial number from a static atomic counter on each thread's first use, held in a thread_local, and key the map by that number instead of the thread id. For cleanup, the thread_local's destructor runs at thread exit. So each thread remembers which adapters' tables it has an entry in and erases its serial from each. The catch is that an adapter may be destroyed before the thread exits, or the thread before the adapter. To handle both, the table (mutex plus map) moves into a heap object the adapter owns through a shared_ptr, and threads hold only weak_ptrs to it. When the adapter dies, the weak_ptr expires and the thread skips it. When the thread dies, it locks the table's mutex and erases. A thread_local inside the adapter would not work, since there is one per thread rather than per adapter-thread pair, and a destructor walk over all threads from the adapter side isn't possible.

The state struct and the table struct move out of the class into the source file, forward-declared in the header. That lets the header drop <thread>, and the file-local ThreadEntries can name them. state() now returns AdapterThreadState&. References into an unordered_map stay valid across rehash, and only the owning thread erases its own entry, so a reference held by beginObject or endObject can't dangle mid-call. I also prune expired weak_ptrs from the thread's list whenever it adds a new table, so a thread that outlives many adapters doesn't accumulate dead pointers. The header comment should say that the state is dropped when the thread ends.

Edge cases: the order of thread-exit destruction relative to a static adapter at process exit. The weak_ptr covers the adapter going first. The counter is 64-bit, so wraparound isn't a concern. Locking in the destructor happens with the thread's own table list and no other lock held, so I see no ordering issue with mutex_.

Tests should pin down three things. A thread that begins an object and exits without endObject must not affect a new thread, whose beginObject must create a fresh mesh. The adapter's table must shrink back after worker threads join. And destroying the adapter before a worker thread exits, and the reverse order, must both be clean.